The registry file reader has gaps. A UTF-8 file that holds one stray byte that is not UTF-8 is silently read as Windows-1252, which garbles every accented character. Writing a value with characters the file's encoding cannot hold fails only when the file is saved, and the message always names Windows-1252. Callers that set several values of one key must read and rewrite the file once per value, and a failure partway through leaves it half changed. Mixed files should be refused and the bad line named. Several values should go in together or not at all. Error messages should name the file's real encoding.

Today `ReadRegistryFile` calls a registry-local `DecodeFile` that returns an optional. When the bytes are not valid UTF-8, it falls through to Windows-1252. So a file that is mostly UTF-8 with one bad byte decodes without complaint into wrong text. Then `SetRegistryData` rewrites that wrong text on the next change. The reader also caps the file at `ini::kSettingsFileMaxBytes`, which is sized for settings files, not for a registry that may hold many connections. The encoding code now lives in `ini`, where a connection-file reader also uses it. Its `DecodeFile` returns a `Decoding` that reports a mixed-encoding problem with a line number. So I switch to `ini::FileEncoding`, `ini::DecodeFile`, `ini::EncodeFile` and `ini::TextProblemReason`, and read with the registry's own limit, `kRegistryFileMaxBytes`. The error then says why the text was refused instead of always "no es un archivo de texto".

`LooksLikeARegistryFile` parses the whole text into `TextLines` only to look at the first non-blank line. With a limit of 64 MiB, copying every line first is wasteful. I walk the string_view instead: cut at each '\n', drop a trailing '\r', trim blanks, and stop at the first line with content. The accepted first lines stay the same: the two export headers, a '[' or a ';'. A text with no newline must still be examined as a single line, and an empty or all-blank text still falls out of the loop as before.

For writing, I want one read and one rewrite for several values. `SetRegistryData` becomes a call to a new `SetRegistryValues` with a single write. The batch version loads once and checks each write in turn: its type from `TypeToStore`, a writable name, not the root itself, a DWORD that parses. It applies each write to the in-memory document and calls `Store` only after all of them pass. Any throw leaves the file on disk untouched. This is better than looping over `SetRegistryData`, which would leave earlier values written when a later one is refused.

Encodability should be checked at the level of what is written, not only at `Store`. Otherwise the message can only say "the text" and cannot name the value. So for each write I format the line with `FormatValueLine` and test it with `ini::CanEncode`. On failure I throw a message that starts with the same lead as `CannotWrite`. That is why I split out `WriteOf`, which has no final period. A key that does not exist yet will get a header line, so its path is checked too before any value. `Store` keeps its own check as a last guard, but its message now names the real encoding through `ini::EncodingName` instead of a fixed Windows-1252.

`SubkeyNames` goes through `LoadWithKey` today. I want the rule stated here: a key with subkeys exists even without a header of its own. Only when there are no subkeys do I ask `HasKey`, and a missing file or missing key throws `CannotOpen(..., "no existe")`. An existing key with neither subkeys nor values returns an empty list. I should confirm that `RegistryDocument::SubkeyNames` returns empty rather than throwing for an unknown key.

Tests should cover several cases. A UTF-8 file with one Latin-1 byte on line three is refused, and the message names that line. A multi-value write where the last value is refused, or holds a character Windows-1252 lacks, leaves the file byte for byte unchanged. A successful batch produces the same file as separate writes. An unencodable new key name is refused. `SubkeyNames` answers for a key known only through its children, and throws for a missing file. The header check skips leading blank lines and CRLF line endings.